The main-window view code still carries names that don't match the rest of the UI layer. The namespace is an unclear `XOL_DUDI`. The view and its logic are called "MainControl". The tree node type is `XolTreeViewNodeData`, and the animation type is `WinRtAnimation_v2`. Anyone reading or extending the views has to map these odd names in their head, and the tests repeat them.

I want the main view, its logic class, the tree node type and the namespace to use clear names that follow the project's `xol` conventions. Behaviour must not change at all. The views tests should keep passing against the new names.

Right now the views test file includes "ui/views/main_control_logic.h" and opens `using namespace XOL_DUDI`. It builds a `MainControlLogic` over the fixture database and a `RecordingSink`. The sink's `TreeReset` override and its `root` member are typed as `XolTreeViewNodeData*`. The tri-state tests build a small group/folder/image tree out of `XolTreeViewNodeData` instances, and the badge test constructs the same node type directly. Nothing in the tests is wrong as behaviour. They simply speak the old vocabulary.

The need comes from the rename happening across the views layer. The logic source moves to "main_view_logic.h" and opens `namespace xol::ui`. The widget header becomes `MainView`, exposes a `MainViewLogic& Logic()`, and its `MainViewSink` overrides take `TreeNode`. The animation members become `PausableAnimation`, and the toast include becomes "ui/widgets/toast_host.h". Once those land, the test file no longer compiles unless it follows. So this file's job is purely mechanical. It needs the new include path, the `xol::ui` using-directive, `MainViewLogic` for the fixture's owned logic, and `TreeNode` everywhere a node type appears: the sink signature and `root` member, `ChildNames`, the tree-order test local, `SmallTree`, the change-hook lambda parameter and the badge test locals.

I am choosing a straight rename rather than adding aliases, such as a `using XolTreeViewNodeData = TreeNode` or a namespace alias for `XOL_DUDI`. Aliases would let the old names linger in tests and new code and defeat the point of the cleanup. I also leave `SetCurrentMainControl` and `CurrentMainControl` alone here. The logic source keeps those function names, only retyped to `MainViewLogic*`, so the fixture's `SetCurrentMainControl(logic.get())` call stays as it is. Likewise `MainViewSink`, `CounterCaption`, `kCounterEntries`, `LibraryTest` and the `xol::FromUtf8` helper keep their names. The badge test is already `TEST(TreeNode, Badges)`. After the rename its suite name equals the type name. That is legal in GoogleTest, because the test suite name isn't a C++ identifier in that scope. I should still check it compiles cleanly.

Edge cases are about name lookup rather than logic. `XolGroup`, `XolFolder`, `XolImage` and `imageFormat::webp` are used unqualified. They probably resolve through the new `xol::ui` namespace or a header-level using, but I need to confirm that. If they lived only in the old namespace they would now fail to resolve. The same applies to the `CheckState`-style values the tri-state parameters compare against. `LibraryDatabase` in the logic constructor also needs to remain reachable from `xol::ui`.

Beyond this file, every other consumer has to move too. That includes the main window that instantiates the widget, the drop and editor logic that may reference the current main control, and any build file listing main_control*.cpp. The widget still sets the object name "mainControl". Stylesheets probably key on that, so I leave it untouched rather than widening the rename.

The tests should pin down that nothing behavioural shifted. The tree order stays folders first and then names, giving "A", "b", "a", "C" under the top folder. Tri-state propagation and the change-hook notification counts stay the same. The badges still read "640 × 480" and "WEBP" for an image and "- × -" with an empty format for a folder. The bullet caption stays for the first counter entry. If these all pass unchanged against the renamed types, the rename is faithful.